The PDF report still shows indicators that have no value the old way. A case whose TIR or payback cannot be computed gets blank cells, or a bogus ",00 %", and nothing says why. The app's other views now give these cells words and an explanation. The report should do the same in its indicators, TIR grid and risk summary, with the reason in a note below each table. Notes that are too long for one line should wrap instead of being cut off. A report request with no risk options should use the case's own options.

Today `Indicadores` fills the report table from `Calcular_Indicadores` and patches blank boxes with fixed strings. Recupero falls back to "No se recupera" and exposure to "Sin exposición". TIR, VAN and renta anual fall back to an empty string. Nothing explains a blank. The core now writes words into the boxes itself (`kSinTir`, `kNoSeRecupera`, `kSinExposicion`) and can say why through `Ayudas_Indicadores` and the `ayudas` list of `TablaTexto`. So the fallbacks here are dead weight, and the explanations never reach the report.

I'll drop the `cifras` parameter. `Calcular_Indicadores` returns the figures, and I need them anyway to get the ayudas. I'll build the rows from a small table of label and box-index pairs, which keeps the sin/con indices for both the value and its ayuda in one place. `TablaTexto::Ayudar` probably ignores empty texts, so cells that have a value attach nothing. The single caller in `Armar_Paginas_Informe` loses its argument. The note about the discount rate stays as it is.

To turn ayudas into prose I'll write one helper, `Con_Ayudas`, and reuse it for the indicators, the TIR sensitivity grid and the risk summary. The alternative is a footnote marker per cell. That would repeat the same sentence dozens of times in the price/yield grid, where many cells can fail for the same reason. So I group by the ayuda text and emit one note per distinct text. Each note is prefixed with what the first affected cell shows, e.g. "Sin TIR. El flujo…". An ayuda on the label column (columna 0) has no cell to quote and is printed alone. In the indicators table the two value columns can fail differently. With `por_columna` set, a note that doesn't cover every value column names its columns in lowercase, as in "(con financiamiento)". The test for that is `columnas.size() + 1 < encabezados.size()`. For the grid I leave this off, since listing variation headers would be noise. `Minusculas_Inicio` only lowers an ASCII capital, which is enough for these headers.

These sentences are long, and today `.nota` is `nowrap` with `overflow: hidden` at one row's height, so they'd be cut. The page layout counts heights in `kFila`, so a wrapped note must still have a known height. I'll measure the text with `Ancho_Texto` at the note's 7.5 pt. If it exceeds `kAnchoUtil`, the note gets a `larga` class with double height and normal wrapping, and counts as two rows. I assume two lines are enough for the texts in `Ayuda_Sin_Tir`. If one ever needed three, it would still clip, and that's worth a look.

In the risk branch, `pedido.riesgo` becomes optional, and when absent I use `Opciones_Riesgo_Caso(modelo)`. The local `riesgo` then feeds validation, `Simular`, the seed/simulation note and the `Distribuciones` table. The risk summary table is kept in a variable so `Con_Ayudas` can read its ayudas. Whatever constructs `PedidoInforme` probably needs its `riesgo` field turned into an optional.

Tests should build a case with all fruit prices at 0. For it, the report's indicators should show the TIR as "Sin TIR" with a note carrying the sign-change explanation, and payback should show "No se recupera". If only one column lacks a TIR, the note should name it. A note longer than the usable width should add two rows to the block height. A report request without risk options should simulate with the case's options.